In the FFT form, and in the sleep form, the string grids keep their default column widths no matter what they hold. Group names, file paths, band definitions, data lists and run settings get cut off or leave large empty gaps, so users have to drag column edges by hand on every page to read what was loaded. The grids should size their columns to fit their contents automatically: group, file, band, data list, subject values and run settings grids alike. That way the information is readable as soon as it appears.

Each page builder in TFFTForm creates its morvane::StringGrid instances, names them through Named, sets a few options such as SetEditable or a maximum height on some of them, and adds them to a layout. Nothing asks the grid to size its columns to their contents. The columns therefore stay at whatever the grid's default is. That is why long file names in StringGrid or subject values in NewDataSG are clipped. The grid class apparently already has an opt-in SetAutoFit switch, which the sleep form is also getting on GroupSG, SleepOptionSG and FileSG. The fix is to turn that switch on for every grid here, not to compute widths in the form.

I could resize columns by hand after each fill in the form code, by calling header resize routines wherever cells are written. But fills happen in many places, and any one I miss would regress. Setting the flag once at construction keeps the behaviour in the grid and makes it uniform. I'm applying it to GroupSG, StringGrid, FBandSG, NewDataListSG, NewDataSG and TestSG. I place the call right after construction and before SetEditable, matching the sleep form.

Edge cases need a look. Editable grids should still fit after the user edits a cell, which depends on how SetAutoFit reacts to data changes. GroupSG has a maximum height, but fitting width should not fight that. Very wide grids like NewDataSG with 100 columns may become slow or very wide, so I should check that fitting is bounded or lazy. A test should fill a grid with a long string and assert the column width grows to at least the text width. It should also confirm that editing a cell updates the width.